The dump engine now reads ahead of what it has dumped, so reads can happen while the engine is doing other work. Our fake file system for tests cannot hold a read in flight, slow reads down, or tell a test when a file has been closed. Tests that change a file mid-dump, such as truncating it during the third read, therefore race the reader and may pass or fail by timing. I want the fake to let a test stop reads at a chosen offset, release them on demand, wait until files close, and fail rather than hang.

Right now FakeInputFile only counts opens and open files and can inject WouldBlock results through wouldBlockReads. Nothing lets a test synchronize with a read. The cut-short test used to resize the file from the third pending-events pass and count on the engine reading afterwards. With read-ahead, the read of the third block has probably already started or finished by then, so the truncation can land on either side of it.

I'll add a gate that the file system owns, held through a shared_ptr, guarded by a mutex and a condition variable. When gatedFrom is zero or more and a read starts at or after that offset, the read registers itself as waiting and blocks until the gate is opened. Once open, it stays open, so later reads pass straight through. The test can wait for a given number of blocked reads, change the file, and then open the gate. Each file copies the shared_ptr when it is built and reports closed() from its destructor. That lets a test wait until the engine has let go of its files, and the gate stays alive as long as any file uses it. The waits time out after 10 seconds and return bool, so QVERIFY reports a failure instead of freezing the suite. I prefer this to a sleep-and-hope approach, which is the kind of timing bet the test currently makes. I'll also add a plain readDelayMs for tests that only need reads to be slow.

The header needs gatedFrom, readDelayMs, a gate member and the ReadGate declaration. I have to check that gate is always created, because the destructor dereferences it even when gating is off. If a test sets gatedFrom and never opens the gate, the reader stays blocked for good, so the tests must always open it. The cut test should hold the third read at offset 2048, truncate the file to 1500 bytes, then release the read. The expected captions for files of unknown size also drop their intermediate entries now that read-ahead finds the end earlier.